An update download is written under a temporary name: the file's own name followed by a mark, random hex digits and ".part". When the file's name is already near the length limit for one name in a folder, the temporary name goes past it and the download cannot be written at all. The temporary name should always fit the platform's limit and still be recognisable as ours. Separately, the cleanup of leftover partial files should only look in folders the job may write to. It should skip folders named by links that the path check refuses.

Today temporaryNameFor copies the whole target path and appends kMark, the kRandomDigits hex digits and kSuffix. Nothing bounds the length of the last component. A target whose file name is close to the limit, which is 255 UTF-16 units on Windows and 255 bytes of UTF-8 elsewhere, therefore produces a name the file system rejects. The folder part of the path is not the issue. Only the leaf grows, so only the leaf needs trimming. I split at the last native separator from PathRules::native(). When there is no separator, the leaf starts at 0.

I keep the added tail whole and shorten the stem. Hashing or replacing the name would also fit, but it would make the temporary file harder to tie to its target by eye. The sweep identifies our files by the mark, digits and suffix, so a cut stem does no harm there. I still need to confirm that the sweep matches on that tail and not on the full target name. The room to reserve is kMark.size() + kRandomDigits + kSuffix.size(). The budget falls to 0 if that room ever reaches the limit, so the subtraction cannot wrap.

Length has to be measured in the platform's unit. On Windows that is the UTF-16 size. Elsewhere I count UTF-8 bytes through platform::utf16ToUtf8 with a null buffer, which I expect to return the needed length; that is worth checking. The cut walks whole characters. A valid surrogate pair is taken as two units together, so the cut never splits a pair or a UTF-8 sequence. A lone surrogate counts as one unit. A name that already fits is returned unchanged, so short names keep their exact current form. Two long targets sharing a prefix can end up with the same stem, but the random digits still keep their temporary names apart.

For removeLeftovers, the folders come from every link's localFile. A link that isSafeLink refuses points outside the module folder, and deleting files there is not the updater's business. So I skip those links before collecting folders. That needs the header from updater/ModulePathCheck.h, plus CodePage.h and PathStyle.h for the measuring.

Tests should cover several cases. A short name should come out exactly as it does now. A long ASCII name should yield a leaf of exactly the limit, with the full tail intact. On POSIX, a multibyte name should be cut on a character boundary. A surrogate pair straddling the cut point should be dropped whole. The sweep should still find and remove a trimmed temporary file. Finally, a job with a link the path guard refuses should leave files in that folder untouched.